The paper session that turns the virtual printer's output into page images cannot be tested today. It always announces each written page by printing a line to stdout, and nothing lets a caller learn which files were written. I want the paper session usable from the in-process printed-pattern tests. A test should be able to start a session against a temporary directory and know exactly which page files appeared. It should also confirm that pages stop being written once the session is gone, and that an unusable directory ends the program.

Right now the PaperSession constructor hard-wires paper_.pageWritten to a lambda that printfs "veltra-vprinter: page written to …" and flushes stdout. That message belongs to the vprinter executable, not to the session. Any other user of the session gets console noise and has no way to observe the files. The offscreen QGuiApplication argv name is also "veltra-vprinter", which is wrong once the session runs in other processes. I'll rename it to "veltra-paper".

I'll let start and the constructor take a callback, a std::function of a path, with start's defaulting to empty. The session just moves it into paper_.pageWritten. The vprinter's run then passes the same printf lambda it used to get implicitly, so its output stays as before. That run file probably needs <cstdio> and <filesystem> available, which I need to check. The session source no longer needs <cstdio>, and the header gains <filesystem> and <functional>. I chose a callback over returning a list of written files because it reports pages as they happen, which fits both the live console message and a test that collects paths.

The test should pin down several things. Without a directory, start returns nullptr. With one, a TopMarginPrint produces exactly dir/page-001.png, and that image's first inked row matches the printer's top-margin EEPROM byte at 0x5D. After the session is reset, another print writes nothing more and no page-002.png exists. This relies on the destructor detaching the print-command observer, which I should confirm. Finally, a directory under /proc that cannot be created makes start throw ProgramEnded through fatalError. The temp directory is keyed by pid so parallel runs don't collide.